The command-line layer names the operation a user picks with the bootloader's wire opcodes, such as bcWriteMemory for upload and bcExtendedErase for erase. This ties the CLI's command and option tables, its checks and its settings to protocol details. The CLI should instead speak in terms of the operations a user asks for (upload, read, go, erase, get, version, id), independent of which bootloader commands carry them out.

Today CliCommand pairs each command-line name with a TBootCmd. CliOption lists the TBootCmd values that take an option, and its neededBy hook and takenBy check also take a TBootCmd. So the whole option table reads as opcodes: upload options are marked bcWriteMemory, --length is marked bcReadMemory. The checks in the other parsing code compare against bcGet, bcExtendedErase and the like. CliOptions stores the chosen command as a TBootCmd defaulting to bcNone. An upload is more than one write-memory command, since it may also erase, verify and start, so the opcode is the wrong name for it.

I'll switch these structs to a RunOperation enum everywhere: CliCommand::command, CliOption::commands, neededBy and takenBy. The table rows, runsOnMany, checkCommand, checkOptionPlaces, checkAddresses, CliOptions and the test helper makeSerialRun all move together. The helper also gains an operationName used when printing. Each mapping has to stay one-to-one: Upload stands where bcWriteMemory was and Erase where bcExtendedErase was. Tests should pin down that misplaced-option refusals, the batch-target rule and the --address checks behave exactly as before.